Status-line messages are stored as finished text in whatever language was active when they were produced. After switching language, the status line keeps showing the old wording. Messages should follow a language change, while names the user typed, such as a mode's name, stay exactly as written.

Today `setStatus` takes a ready-made QString plus the error flag, and `lastMessage` hands that string back. Once a message like "Solo: this mode has no plugins yet" is composed, its words are fixed in one language. `setLang` has nothing left to re-translate. The fix is to have the store keep a status value that remembers how to render itself: a localized key plus literal parts like the mode name. It then renders on demand in the current language. Simply re-composing the message on each `setLang` does not work, because the store no longer knows which message it was.

Callers that only want fixed text, including these tests, need an explicit untranslated form. I'll use `StatusMessage::plain(...)`, and every `setStatus` call site that passes fixed text has to move to it. In the report tests, copying still clears the earlier failure. Without a clipboard, the plain "before" text must still read back unchanged from `lastMessage`. A test should also pin that the empty-mode message re-renders in German while "Solo" stays as written.